On the bank screen, pressing Enter does nothing. The player has to reach for the mouse and click ENTER to move the amounts they typed into the coin boxes. Other screens already answer the Enter key with their main action, so the bank feels inconsistent. Pressing Enter on the bank screen should move the typed amounts, exactly as clicking ENTER does. Separately, the bank screen keeps its own file-local aliases for the caption and value colours. It should use the shared palette directly, like the other screens now do, so colours stay consistent and are set in one place.

Today frmBank's constructor builds its four buttons through a small local lambda, button, which wraps AddButton. It attaches the click handler for cmdEnter inline and drops the returned reference. Nothing marks any control as the screen's default, so the Enter key has no target on this form. The colours come from two constants at the top of the file, kCaptionColor and kValueColor, which only rename palette::Caption and palette::Value.

To fix Enter, I keep the Control& that the lambda returns for cmdEnter. I set its on_click to Enter() as before, and point the screen's default_button at it. The trade screen gets the same effect through an AddDefaultButton helper. Here, though, the buttons go through the lambda, which computes position from gap, place and buttons_y, and I want to keep that layout logic in one spot. Assigning default_button after the lambda returns does this without bypassing the lambda. I should still check that default_button on Screen is a plain pointer that outlives nothing odd. The Control lives in the screen's own collection, so the address should stay valid as long as later Add calls don't reallocate that storage. That needs a look, since PRIOR, NEXT and DONE are added after it. A short comment should say that Enter moves the typed amounts.

For colours, I remove the two aliases and use palette::Value for lblPlayer and the shown coin labels, and palette::Caption for lblMessage and lblAmounts. The rendered colours are identical. A test should open the bank, type an amount in a coin box, press Enter, and confirm the same result as clicking ENTER. It should also confirm that Enter typed while a text box has focus triggers the default rather than being swallowed.